Reversing tracks makes every caller, whether the CLI reverse command, the tests or the benchmark, pass an event notifier to the reverser. The reverser also reorders the tree and rebuilds composites itself. Reversing should need only the model and the state holder, and tree restructuring should happen in one place.

Today TrackReverser::Reverse reverses the points of each top-level item and fixes up the current point index. It then reorders the children recursively through the tree editor, which it does by moving each child to the front in turn. It collects the changed ids from each subtree and its parentage, rebuilds every affected file's composite from its children, marks the files modified and builds a TrackTreeEventDataImpl record to send through GEventNotifyI. That is tree-editing and notification logic the model should own, and it is why callers have to supply GEventManagerImpl::GetInstance() or a test events object.

I want the reverser to keep only the point work and the current-point remapping, and to hand the child reordering to the model as m_model.ReverseOrder(adults). I still need to check or write that operation so it reorders the children, rebuilds the composites, sets the modified flag and notifies the tree change as before. Then I drop the events parameter and m_events, the ReverseChildren and RebuildComposite helpers, and the now-unused includes. I also update the constructor calls in the CLI command, the reverser tests, the restructure invariant tests and the benchmark.

Tests should pin down a few things. Children of files and folders end up in reversed order and composites match their children. The current point keeps pointing at the same physical point. Reversing twice restores the original files.